Two of our benchmark programs each carry their own copy of the code that walks /proc and collects a process together with all of its descendants. The wake-up/CPU benchmark also has a private helper for reading a whole file into a string. The copies are nearly identical, but they already differ slightly in how the stat file is read. Any fix to one can silently miss the other. I want one shared implementation that both benchmarks use, with no change to what they measure or report.

Right now this benchmark defines `slurp`, which reads a file into a string, and `treeOf`. `treeOf` scans /proc, reads each numeric entry's stat file, and parses the state and parent pid after the last ')'. It then grows a list outward from the root pid. The memory benchmark has its own `treeOf` with the same logic, except that it opens the stat file inline instead of calling a slurp-style helper. Duplication like this drifts over time, and the two copies have already started to.

My plan is to move both functions into a shared header. The benchmarks would include it and pull the names in with using-declarations (`benchsupport::slurp`, `benchsupport::treeOf`). That keeps every call site unchanged. This benchmark still uses `slurp` elsewhere, probably in `cpuByThread` to read schedstat and status files, so `slurp` has to be exported too. The memory benchmark only needs `treeOf`. I prefer using-declarations over qualifying every call, because that keeps the edit small and avoids touching code that works.

The shared version must behave exactly like the current one. It should skip non-numeric /proc entries, skip a stat file that has no ')', and use rfind so that a command name containing parentheses doesn't break parsing. A process that exits between readdir and the read gives an empty string and is simply skipped. I still need to check that the new header carries its own includes (dirent, fstream, sstream, vector) and that no include here became unused. A quick check is to start a process with a child and confirm the result contains both pids with the root first.